The thematic-plan dialog hands out raw pointers for its topic and weekly-plan detail panels and frees them by hand in its destructor. Whoever owns them is spelled out only in a comment, and that comment is not borne out by the destructor. Each panel should be owned plainly by the dialog and freed exactly once, before the grids and records it watches go away, so that repeated open and close of the dialog stays sound.

Today `TopicPanel` and `WeeklyPlanPanel` are plain `DetailPanel*` members set with `new`: one in the constructor, the other in `ConnectWeeklyPlans`. The destructor deletes them explicitly before it clears the grids. The header comment calls them "Children of their grids", but the destructor deletes them itself. So ownership is split between a remark and manual code, and any early exit or rework of the constructor risks a leak or a second free. I want the dialog to own each panel through `std::unique_ptr` and the comment to stop making the claim.

I still reset both pointers at the top of the destructor rather than leaving it to member destruction. The panels watch the grids and ask the keeper, and the body then tears down the grid records, so they must be gone before that. Resetting a null `WeeklyPlanPanel` is harmless if the plans tab was never connected. With `std::make_unique` a bare braced list of designated initializers cannot be forwarded through the argument pack, so each call site has to name `DetailPanel::Hooks` explicitly. `<memory>` probably needs including in the header. A test should reopen the dialog several times on the topics and on the weekly plans, then close it, without crashing or leaking.